Several channel-list tests walk the raw linked list node by node to read the pks a list holds. Each does it a little differently, with its own local helpers, and the satellite/transponder/scrambling sort test carries a hand-rolled loop that tracks the last tuner side and the last main-list key. This makes the tests long and hard to read. I want these checks to say plainly which ordering they expect, so that a failure points straight at the list kind and head.

In the sort test, the current loop goes from Head(kind, i)->first along node->next. For each node it works out the tuner side and that side's main-list key. It asserts that the side never goes down and resets the last key when the side changes. It then asserts that the key strictly rises. Other tests keep their own FirstTvPk and UsedTransponders helpers that read the same structure. The ordering the test means is really "tuner side first, then main key, strictly increasing," which is simply a lexicographic order on (side, key) pairs. So I build a vector of pairs from the pks given by the shared pksOf test helper. Then I check with std::ranges::adjacent_find that no neighbouring pair is greater than or equal to the next. That needs <functional> for std::greater_equal. The new check reads the key as unsigned and no longer needs the -1 sentinel.

One behaviour changes. The old ASSERT_* stopped at the first bad node. The new EXPECT_TRUE reports once per head with the kind and head index, and the tuner-side message is gone. I think that is acceptable because the kind and head index still locate the fault. Empty lists and single-entry lists pass on their own. The pksOf(db, kind, i) overload with a head index probably needs a check that it exists alongside the two-argument form used elsewhere. verifyLists stays as the final check.